The AGC test for a quiet talker only checks the level in the third pass, after the gain has had plenty of time to settle. A slow attack could still pass, even though it would leave a quiet speaker too soft for the first several seconds. We want the test to also require the output to be near the AGC target shortly after speech starts, so attack-speed regressions are caught.

Today `QuietTalkerIsRaisedTowardTheTarget` runs the talk clip through the processor in several passes. It measures active level in the first and third pass. It asserts that the unprocessed talker sits near -40 dBFS, that the third pass is at least 12 dB louder and within 4 dB of `AudioProcessor::kAgcTargetDbfs`, and that the gain ends above 12 dB. The first-pass level is only printed, never checked. That pass includes the ramp-up, so its average would sit well below target even with a good attack, and asserting on it directly would be too strict. What the test never pins down is how quickly the AGC converges.

I'll add a measurement over the first pass starting from 3 s, `dsptest::slice(out_on, 3 * kSecond, talk.size())`. It skips the initial attack but still falls inside the first pass. I'll assert it is within 4 dB of the target, the same tolerance as the steady-state check. I'll also print this value beside the others for diagnosis. If the AGC attack was recently made faster, this is the check that guards it. The clip has to be longer than 3 s for the slice to be meaningful, which it probably is, since the message prints the clip length in seconds.